The main window's "Нагрузка на дисциплины" button does nothing today. It should open the load-distribution work window inside the main window's work area. Pressing it again while that window is open should bring the existing window to the front rather than create a second copy. Closing that window should release it properly. When the program exits, any unsaved edit in it should be saved first, and if the window refuses to close, the exit should stop.

Right now TForm4 holds only the dialogs reference. Its FormCloseQuery always returns true, and it has no handlers for RzBitBtn2 or RzBitBtn3. The only thing that can put a work window into the MDI area is MainWindowView, and the screen model must stay free of Qt. So I'm adding a small abstract WorkWindowHost with showChild, activate and maximize. TForm4 calls through a nullable pointer to it, MainWindowView implements it, and a test can supply a recording host. TForm4 owns the distribution window through a unique_ptr and also keeps app::Form1 pointing at it, because other code probably reaches the window through that global. RzBitBtn2Click reuses the open window, calling activate and reapplying the button caption, or creates it. The elective button stays a stub.

Ownership has edge cases. When the user closes the sub-window, the host reports it through workWindowClosed, which clears app::Form1 and resets m_form1. The destructor clears app::Form1 only when it still points at our window. FormCloseQuery asks Form1's own close query first, so a pending edit gets saved. RzBitBtn1 moves to closeWith(Cancel) inside TForm4 instead of being wired in the view.

Tests should check four things: a second click activates and doesn't create; closing empties the global; a refusing Form1 blocks exit; and everything works with no host set.